The language selection window still reaches for the global application state on its own, in both LanguageCount and choose. Other windows, such as the answer sheet and client info forms, and the presentation window's tests, are moving to receive the state they work on from whoever creates them. This one should do the same, so that the state it reads and updates is explicit and supplied by the caller. Its tests need to keep passing when they build it that way.

Right now SelectLanguageWindow is built with only an optional parent. LanguageCount calls appState() to find itemDatabasePath() for the ItemBank. choose() also calls appState() to set continueFlag and read the other fields. The dependency is hidden, so a caller cannot tell what the window touches. It also does not match the windows already being moved: AnswerSheetWindow and ClientInfoWindow now take an AppState& and keep it in m_state. I want SelectLanguageWindow to follow that same pattern. It takes an AppState& as its first constructor argument, with the parent still defaulting to nullptr, and stores it as a reference member. LanguageCount and choose then go through m_state. A forward declaration of AppState in the header is enough. Passing only the database path, the way AnswerSheetWindow used to, would not work here, because choose() writes continueFlag on the state.

The constructor signature changes, so every place that constructs the window has to pass a state. That includes the tests in this file and probably some production callers that still need a look. The tests just pass appState(). They should keep pinning down the same behaviour as before: the title and group caption, the language count of 2, that focus starts on cmdMenuChoice_0, the handling of continueFlag and editMode, and the "not found" error when the item database file has been removed. The reference member must outlive the window. With appState() backing it, that holds in these tests.